The territory-by-time array window, which shows a territory's members line by line across periods for a year, offers only a grid and export to Word and the web. There is no way to see the figures as a chart. Users want a chart button on the selectors panel that plots the lines over the periods. It should plot the lines the user has marked in the grid, or every line if nothing is marked. The button should stay unavailable until an array has been built and has rows. A chart makes period-to-period trends across territories much easier to compare than reading the table.

Today buildSelectors places the align checkbox in row 4 of the selectors grid and gives row 5 the stretch, so nothing follows it. runArray builds lines_, opens it read-only and calls showGrid, and the grid is the only view of the result. A chart view type, TfTerrChart, is being made available along with a helper, terrChartData, that takes the dataset, result_.periods and a list of row indices. The window needs a control to reach them. The button goes in row 5 under the align checkbox, left-aligned and spanning both columns. The stretch moves to row 6.

The button starts disabled. After runArray finishes it is enabled only when lines_->recordCount() is above zero, so an empty result cannot open a blank chart. The click handler checks again that lines_ exists, is open and is not empty. That guards against a click arriving through some other path.

The main question is what "marked" means. The grid's main view has a selection model. I take the selected indexes and collect the distinct row numbers, sorted so the legend follows the grid order. A single selected cell is usually just the current cursor position and not an intentional mark. So I treat a selection of one index or fewer as "nothing marked" and pass an empty row list, which means every line. A selection inside one row that spans several cells gives just that row, which is reasonable. I also need a guard in case mainView() returns null. The chart title reuses headings(), which gives the territory name, its code, the year and the column label. Any '|' in the label becomes " / " so the title reads naturally.

For showing the chart, a modal exec() is right in use but would block a test. So the header file holds the display step as a std::function member, showChart, which defaults to calling exec() and can be replaced by a test. btnChart and the slot also need declaring there, and the header includes tf_terr_chart.h. In this file I need the named-control helper, the grid-pane header for mainView, QItemSelectionModel and <algorithm>.

A test should check several things. The button is disabled before a run and enabled after one. The first click, with no marks, draws one scatter series per grid line, named after the first column, with one point for each period that has a value. Empty cells get no point. The test should then select a block covering rows 1–2. The second click should draw exactly those two members with the matching point counts. The fixture data should include a member with no values and a member with every quarter filled, so both edge cases are exercised.